When a line's label region changes its size or offset, the shape index currently finds out through one process-wide count of region changes. Any change to any region, in any diagram and on any kind of shape, makes every index re-read the box of every line it holds. That cost grows with the number of lines for edits that usually touch one label. I want only the line whose label changed to be re-read. A line must still be found where its label went, whether the label was moved, resized, assigned over, recreated through a region reset, or re-laid-out to longer text.

Today every setter that moves a region's extent bumps a static counter. That covers SetSize, SetPosition and the copy-assignment operator. wxShapeIndex keeps its own copy of that counter in m_regionChanges, and in Refresh it compares the two. If the counter has moved, the log is not flooded and fewer than half the entries are noted, it walks every entry flagged `line` and calls Reindex on each. The counter has no idea which region changed or who owns it. A text region on a rectangle, or a label in a different diagram, still forces a full pass over the lines in every index.

The index already has a per-shape path for changes: NoteGeometryChange feeds the change log, and Refresh reindexes just the noted shapes. So the fix is to let a region report into that log for its owning line. The region gets a back-pointer to the shape, and LineBox sets it through ReportExtentChangesTo each time it reads a label region. That way only regions the index has actually used as a line's label box ever report. SetSize, SetPosition and operator= then call NoteGeometryChange on that shape when the pointer is set. With that in place, the static counter, m_regionChanges, the `line` flag on Entry and the all-lines loop in Refresh can all go. I considered keeping the counter and scoping it per diagram, but that would still re-read every line in the diagram. The log is already there and already handles the case where too much is reported, by rebuilding everything.

Regions that did not exist when the index last read the line are a gap. Those come from ResetRegions, or from ClearRegions followed by AddRegion. Nothing has pointed them at the line, so their first SetSize or SetPosition reports nothing. ResetRegions should therefore call NoteGeometryChange itself, since a line draws its regions as labels. AddRegion needs the same check, which I still have to look at. Once the line is noted, the next read also attaches the new regions.

The pointer must not be carried over by copy construction or assignment. A copy of a label region held elsewhere would otherwise report to a line that does not own it, and could outlive it. Keeping the pointer on the region and requiring the shape to own it ties its lifetime to the shape's. Assignment reports before overwriting the fields, because assigning over a label can move it.

The header comment on wxShapeIndex describes the old "every line is re-read" rule and needs rewording. The region header comments about ExtentChanges change too.

The test should cover each way the label box can change after the index has read it. Those are: offset, size, whole-region assignment, reset regions that are then placed, and clear plus a read of every box followed by an added or reset region. It should also cover FormatText in size-to-contents mode with 400 'W's, which widens the box past x=695 whatever the font. Each case starts from fresh shapes and a fresh diagram. It confirms the line is found at the label's old place and nothing is at the new one, applies the change, and checks that brute-force testing of every shape finds the line at the new place. That brute-force check guards the test's own geometry. Then the index must find the line there, and what the index finds at the old place must match brute force.